Packages built on Windows extract with the wrong file permissions. A zip, 7z or rar made on Windows carries no Unix mode, so libarchive makes up bits for each file: 0664 for zip, 0666 for 7z, 0644 for rar, and 0444 for a read-only entry. Today the extractor writes those invented bits as they are. When the updater unpacks such a package, an installed executable can come out non-executable, or a file's mode can change for no reason. Callers need a way to decide the mode of files whose entries carry none. For the updater, that should be the mode of the installed file being replaced.

In the regular-file branch of extractEntry, the code refuses set-user-id and set-group-id bits, creates the pending file, and hands off to copyData. copyData commits the file with archive_entry_perm(entry) as its permission bits. Those bits are used whether the archive stored them or libarchive invented them. extractEntry takes only a bool upperCaseCube from the caller, so it has no way to learn what a caller would want instead.

libarchive does not flag an entry as having no Unix mode. The only sign is the value it fills in: 0664 for zip, 0666 for 7z, 0644 for both rar families, and 0444 when the entry is marked read-only. So I'll add a small fileCarriesUnixMode helper. It switches on archive_format(a) masked with ARCHIVE_FORMAT_BASE_MASK and compares the permissions against the two fill values for that format. Tar and every other format always count as carrying a mode. There is a cost: a file made on Unix whose mode happens to equal one of those values is treated as having none. The new option's documentation has to say this plainly rather than hide it. I looked for an alternative, such as inspecting zip's "version made by" field, but libarchive doesn't expose it. This heuristic is the only signal available through the API.

Where to hook in: extractEntry already needs a second option, so I'll pass the whole ArchiveExtractor::Options in place of the bool and read upperCaseCube from it. That keeps the signature from growing every time an option is added. The new option is a std::function called permissionsWithoutUnixMode. It takes the landing path relative to the destination, built by joining the checked parts with "/". Those are the parts after the upper-case-cube rewrite, so the callback sees the name as it will land. I'll mask its result with 0777, so a callback can't introduce setuid or sticky bits. A null function keeps libarchive's bits unchanged, which keeps existing callers as they are. copyData gains a permissions parameter and commits with that value. The umask still applies downstream, same as for every other file. Extraction may run on several threads, so the documentation must say the callback can be called concurrently. The header also needs to include functional and sys/types.h.

The suid/sgid check still runs on the archive's own bits, before any substitution. For the updater, the callback stats the installed file at the same relative path. If it exists and is a regular file, its 0777 bits are used; otherwise the default is 0644. A new file in the package therefore gets 0644, and a replaced executable stays executable. unpackPackage needs the install folder passed in for this.

Tests should cover each of zip, 7z and rar made on Windows, including a read-only entry. With a callback set, each file gets exactly the callback's bits less the umask, and the callback receives the expected "/"-joined path. Without a callback, libarchive's bits stay. A tar entry with mode 0644 is never passed to the callback. An updater test should show that a Windows-made package keeps an installed executable executable.